Loading a preset quietly turns bad numbers into real values. An attribute holding text that is no number, such as "abc" or an empty string, loads as 0. Text with junk after a number, such as "12abc", loads as 12. Only "nan", "inf" and values too large for single precision are dropped. So a hand-edited or damaged preset can zero a parameter, or set one to a half-parsed value, and the user is never told. Every value that is not a clean finite number should be refused like "nan" is. The loaders should also report how many values they refused, so the preset UI can warn that the preset was only partly applied.

Today `readNumber` calls `getDoubleValue` on the attribute text, narrows the result to float, and rejects it only when it is not finite. `getDoubleValue` reads whatever number it can find at the start of the string and gives 0 when there is none. That means "abc", "" and "12abc" are all accepted, as 0, 0 and 12. The comment above the function even states that text which is no number reads as 0. Only the non-finite case turns into a missing value, and nothing counts it.

I want to know where the number ends. So I read the text with `CharacterFunctions::readDoubleValue` through a char pointer, which leaves the pointer just past the parsed number. Whatever remains after trailing whitespace must be empty, or the text carried junk. That parser still yields 0 for text such as "+", "." or an empty string. To catch those, I also require the text to contain at least one digit. Together with the existing finiteness check after the float narrowing, this covers every bad form through one path. When any check fails, the value is missing, and `readNumber` adds one to a counter passed in by reference. `readNumberAttribute` passes the counter along. An attribute that is simply absent still returns nullopt before any parsing, so it is not counted. Absent is not the same as broken.

The counter is threaded through the loaders rather than kept as processor state. `loadModulePreset` keeps its own count and returns it. `loadPreset` adds up the module counts plus its own reads of volume and olvane, and returns the total. For a single-module element it returns that module's count directly, and for a tag it does not recognise it returns 0. The declarations in the header have to become `int`, with a note on what the number means. `resetModuleMappings` also moves to the public section, probably so the module browser can reset a module itself before loading. Each caller that shows presets still needs a look so it can use the count.

Behaviour changes at each call site differ. In the parameters loop a refused value is now skipped, so the parameter keeps its current value instead of being set to 0. Mapping start and end, volume and olvane still fall back to 0 through `value_or`, so their result only differs for junk-suffixed text like "12abc", but every refusal is now counted. The offset loop takes the first offset attribute that yields a value. A non-numeric offset used to count as 0 and win. Now it is skipped, and a later offset attribute can be used instead.

Edge cases I check: leading and trailing whitespace around a valid number should still load. Trailing whitespace is covered by `findEndOfWhitespace`. For leading whitespace I rely on the parser skipping it, which I should confirm. Exponents like "1e-3" must load. Values beyond float range, like "1e39", become infinite after narrowing and are counted. "nan" and "inf" have no digits and are refused either way.

A test should load presets with a parameter set to "abc", "12abc", "", " 0.5 " and "1e39". It should check that only " 0.5 " is applied and that the count is 4. It should confirm a missing attribute adds nothing and a whole preset sums across modules. It should also check that a non-numeric first offset falls through to the next one.